When the focus tracker refuses to let focus leave a field that fails validation, it arms itself to swallow the next mouse press in the whole window until the event loop turns. Clicks that have nothing to do with the refusal, such as Annulla straight after a refused Salva or after a refused Tab, can be eaten too. Only the click on the widget that was actually refused, and its matching release, should be swallowed. Every other click must go through so the user can still cancel the form.

Today `refuseMove` sets `m_swallowPress` and queues a zero-delay timer to clear it. While the flag is set, `eventFilter` swallows any press or double-click on any widget in `m_window`, then sets `m_swallowRelease` and swallows the next release in the window. The press that gets swallowed never clears `m_swallowPress`. So within the same event-loop turn, a second press, say on Annulla right after Salva was refused, is eaten as well. The filter also doesn't know whether the refusal came from a mouse press at all. A Tab refusal leaves the window armed against a click that has nothing to do with it. The swallowed release is likewise not tied to the widget whose press was taken.

I'll make both pieces of state name a widget. `refuseMove` gets the widget that focus was refused to, and `m_refusedTarget` stores it as a `QPointer`. A press disarms the filter whatever it hits. If the press lands on that widget or a descendant (`isAncestorOf`), it is swallowed and `m_swallowRelease` records that widget, so only the release on the same widget is eaten. Any other press passes through. A `KeyRelease` also disarms, because a refusal that came from the keyboard has no press following it. The zero-delay timer stays as the fallback disarm. Using `QPointer` covers a target that is deleted in between. The old `window() != m_window` check becomes unnecessary, because the refused target is matched directly. The header's members and the `refuseMove` signature change with this.

A test should pin down this sequence. Tab out of an invalid field and confirm focus stays. Click Salva and check that focus is kept, the form stays open and nothing is saved. Then click Annulla and check that the form actually closes, with the table unchanged.